The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, stray blank lines sit inside class bodies, and several calls and initializer lists are wrapped by hand in ways the formatter would not produce. This shows up in this HTTP client test and in other test files. The wanted result is test code that the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

Today this HTTP client test includes "tests/support/perform.h" before "tests/support/peer_test.h". That breaks the sorted order the other includes follow. The HttpClientTest fixture has an empty line right after SetUp's closing brace and another just before the class's closing brace. Two statements are wrapped in a way a column-limited formatter would redo. One is the EXPECT_EQ in EveryMethodSendsItsBodyAndHeadersInNameOrder, which breaks the expected header-name vector across lines. The other is the peer_->Script call in ManyRequestsAtOnceAllGetTheirAnswer, which splits its rule list after "delay_ms". Most likely these were written by hand and never run through the formatter.

I'm fixing this by formatting, not by hand-editing one file. The same drift turns up in the web API, call endpoint, action, connectivity and list tests. Running the formatter over all of them gives consistent output and should keep a check on formatting quiet afterwards. Reordering these includes is harmless because each header should stand alone. Still, I'll confirm the tests build, in case some header quietly relied on peer_test.h coming first.

Nothing about what the tests assert changes. The expected names stay "Content-type", "access-token", "app-key", "signature". The scripted rule keeps its method, path, body, a delay_ms of 100 and times of 0, and kRequests stays 32. So no new test is needed. The proof is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.